The tests reach straight into the main window's member widgets: TreeModel, EditFileName, btnRead, lblNotice, lblInfo, TreeList, ProgressFileRead, CellDelegate and CurrencyProperties. This binds every window test to the form's internal field names and layout, so any change inside TfrmMain breaks the test suite. The tests should instead drive and inspect the window only through what the form presents to callers, so the form's internals can change freely. The tests must keep checking the same behaviour: the hostile-file read, the tree contents, the notices and the editor properties.

Today the hostile-file test builds a QAbstractItemModelTester on form.TreeModel. It types the path into form.EditFileName, clicks form.btnRead, and then checks row counts on TreeModel and the text of lblNotice. The other window tests do the same with TreeList, ProgressFileRead, lblInfo, chkProcessEmpty and CellDelegate, and one reads CurrencyProperties->DisplayFormat directly. These members are probably becoming private, so each test has to go through accessor calls on TfrmMain.

In this file the changes are small: form.Model() replaces TreeModel, FileNameBox() replaces EditFileName, ReadButton() replaces btnRead, and NoticeLabel() replaces lblNotice. The assertions stay as they are. They still check the two-minute limit, that the Read button is re-enabled, one document with ModelRecords(path) children, the "File not found" message with the path as informative text, and that the no-control-record notice appears except for cut.txt and oneline.txt. The matching files get ProgressBar(), InfoLabel(), Tree() and Delegate().

The process-empty checkbox gets no accessor. I look it up with findChild by its object name, so that name must stay "chkProcessEmpty". For the currency format I stop reading a stored member. Instead I ask the form through ColumnDataGetEditProperties for the NTGEW data cell, dynamic_cast the result to TCurrencyProperties, and check its "0.000" DisplayFormat. This tests what the editor actually receives, not a side field. The test has to verify that the cast succeeds before comparing.

The accessors must return the same objects the tests used before, for example a non-const model pointer where the editor helper needs one. Otherwise QAbstractItemModelTester and the focus checks would watch the wrong model or view.